The winner search, meaning finding the nearest neuron and breaking ties towards the earliest one in lattice order, is written out separately in several places. The training step has one copy. The display's raster colouring has another that computes distances on the fly. The metrics code has its own two-nearest search. The squared-distance arithmetic is also repeated in each. These copies can drift apart, and any disagreement in tie-breaking or summation order would make pictures and metrics inconsistent with training. I want one shared definition of the search and the distance. Every user should get exactly the same result as now, bit for bit.

In the training step, train_step fills the Distances grid Y with squared distances. Each one is the W1 term squared plus the W2 term squared, and the W3 term is added only when L::solid. Then the template find_winner runs over Y. It starts at (1,1), walks I then J, and replaces the winner only on a strictly smaller value, so ties go to the earlier neuron. It writes the result into two uint16_t out-parameters. The raster code repeats that same loop with a lambda in place of the grid. The metrics code does its own first/second bookkeeping over flat indices.

I'll move this into a shared header, engine/winner.h. It provides a find_winner that takes the lattice dimensions and a callable (I, J) returning the distance, plus a Winner result that unpacks into GYOZTESI and GYOZTESJ. It also provides squared_distance overloads for the two- and three-component cases. The callable form fits all the callers. Training passes a lambda reading Y(I, J). The raster passes one that computes the distance lazily, with the same comparisons in the same order. A version that takes a Grid would have forced the raster to build a matrix it doesn't need. The distance helper has to keep the old summation order, with the first two squares added and then the third, because Real is long double and results have to stay bit-identical. The order inside each difference also matters less than you'd think: the raster wrote (x − W) and training wrote (W − x), but squaring gives the same value either way.

The templated find_winner in this file goes away. The tie-breaking test on it, FirstInLatticeOrderAmongEqualDistances, needs a new home against the shared function. It should cover the same cases: (2,5) before (3,1), (2,5) before (2,7), and a lone nearest at (10,10). The existing training-step tests, such as the one where all-equal weights make (1,1) win and the cached-versus-plain check, should keep passing unchanged.